When several workers convert files at once, each worker sits idle after finishing a file until the run notices and hands it the next one, so every file pays a pause between files and large batches take longer than they should. Workers should always have their next file ready. No file may be lost or fail through no fault of its own when its worker stops early. With a single worker, files must still go strictly one after another. Output names must come out as before, and an interrupted run must report unbegun files as not started.

Right now each `Worker` carries a `busy` flag and one `file`. `HasRoom` looks for a worker that is not busy, and `SendJob` writes a job only to an idle worker or to a new one. The worker therefore finishes, writes its outcome and waits. The run then has to wake in `AwaitWorkers`, read the answer and go back round the loop in `ConvertFiles` before anything new reaches the job pipe. That round trip is the gap between files. The simplest fix is to keep one more job queued in the worker's pipe. So I replace the flag with a deque of file indexes, where the front is the file in hand, and let a worker hold up to two files when the worker limit is above one. With a limit of one it holds a single file, so the user's one-after-another choice stays exact.

Queuing makes failure harder. A file that a worker holds but has not begun must not be failed when that worker dies. So `EndWorker` fails only the front file, with the given reason, and puts the rest into a `resend` set. An empty reason means there is no file in hand, which is the case when the worker has said it takes no further file (`retiring`). The old branch for a busy worker whose process has ended only ended its file. It now goes through `EndWorker` too, so the queued files get resent. To resend at all, `RunFile` has to keep its `ConversionJob` instead of building it locally in `StartFile`. `SendOrFail` is shared by first sends and resends. The loop in `ConvertFiles` drains `resend` before asking `nextFile` for more, and keeps going while resends remain even after `more` is false. Output names are claimed only in `StartFile`, so a resend keeps its claim and the naming order stays as in a sequential run.

`SendJob` picks the non-retiring worker holding the fewest files. It starts a new worker when none is chosen or the chosen one is not idle and the limit allows, so new workers fill up before queues deepen. If the write fails, I mark the worker retiring. I erase it only if it holds nothing; otherwise its files are settled when `AwaitWorkers` sees it end. Erasing goes by index from the pointer. `StartWorker` may grow the vector, so the pointer is always reset to `back()` afterwards and never reused. `BeginFirstFile` resets stage, start tick and allowance whenever a new file reaches the front, including after an outcome pops the previous one.

The answer pipe can now carry the end of one file and the stage messages of the next together. The old peek-then-read-exact-bytes approach is being replaced in the messages code by a per-worker `MessageBuffer`. `ReadFields` reads in chunks and may read past one message, so `ReadAnswers` has to ask `MessageWaiting`, which checks the buffer first, and not just `PeekNamedPipe`. Otherwise a complete message could sit in the buffer unread while the loop waits on the pipe.

On interrupt, files in `resend` were never begun. I release their claims, erase them from `files`, and call `RecordEnded`, so they count as not started and do not fail. Files in hand are ended as before through `EndWorker` with the interrupted caption; the files that worker had queued land in `resend`, and the next pass of the loop releases them.

Tests should pin down the following. With two workers, every file still converts and names match a sequential run. A worker that answers with `workerEnds` has its queued file converted by another worker. A crash mid-file fails only the file in hand, with the crash caption for its stage, and the queued file still converts. An interrupt leaves unbegun files reported as not started with their names freed. Two answers arriving in one read are both handled. A limit of one never queues a second file.